The dialog tests still set the start position and the topmost flag through a test-only setter on CKelvaneDlg. That setter only stood in until the settings file was read at start-up. Now the dialog reads its Settings.txt itself, so the setter goes away, and the tests have to drive these settings the way a user does: by putting a settings file in the working folder before the dialog starts.

Reading the file also changes what start-up writes to the info log. The tests that check log lines need to allow for that, so they keep testing what they mean to test.

The dialog tests currently call dialog.SetStartSettings with a point and a bool before OnInitDialog. First-paint placement and the topmost behaviour therefore come from values pushed straight into the dialog. The header is dropping SetStartSettings and topmostSetting and gaining a SettingsFile member, so startPosition now comes from the settings as corrected by the first paint. The tests have to supply those values through the file the dialog reads.

I'll add a small static helper, WriteSettings. It creates the _Settings folder and writes _Settings/Settings.txt in binary mode, so the \r\n endings I write are the bytes on disk. The fixture probably runs in a scoped working folder, as the new test files do with testing::ScopedWorkingFolder, so a relative path is correct. I can't instead reach into dialog.settings() and fill in values, since it returns a const reference, and that would skip the parsing path anyway, which is the point now. The file contents are "StartPosition = 100,200", "StartPosition = 100,-5" for the off-screen case, and "Topmost = True/False" alongside a start position.

In the off-screen case, the second dialog runs on another FakePlatform but shares the same working folder. I have to rewrite the file after the first dialog has started and before the second one is constructed. Constructing it first would probably be fine as long as the read happens in OnInitDialog, but ordering the write before construction avoids depending on that. In the topmost loop, each iteration writes its own file before building its dialog.

Reading settings at start-up appears to add a report line to the info log. With no file, that line is about the missing settings file. So Start() now clears IDC_LB_INFO after OnPaint, which keeps the log assertions in later tests about button presses only. The new HelpAndMonitorButtons and Save fixtures clear the log the same way. HibernationLibraryLinesAtStartUp looks at the start-up lines themselves and writes no settings file. It removes the first line, the missing-settings report, and then compares the rest with the expected hibernation lines. This assumes that line always comes first, which fits settings being read before the libraries are resolved. If the order ever changes, this test should fail loudly, not quietly pass.

The tests should pin down the following. A start position from the file places the window at exactly that rect. A negative coordinate falls back to the original {0,0,449,405}. Exactly one SetWindowPos call happens on first paint for both Topmost values. The hibernation lines still follow the settings report, and PSAPI is still resolved before powrprof.dll is loaded.